Adding a ball to the blob field works on half a lattice row at a time, as one vector of eight doubles. On builds whose vector unit is narrower than that, such as AVX2, the compiler splits these wide generic vectors through the stack, and this hot loop pays for it. The vectors should match what an AVX2 register holds. The field values must stay bit-for-bit the same as before. Rows that a ball cannot reach should still be skipped, and a point inside the ball must never be left out.

Today `BlobField::addBall` treats each row along z as two halves of eight points. `Lanes` is an eight-wide vector of doubles, with `LaneMask` as its eight-wide integer mask, and `kHalfRowK` holds the z indices 0–7 and 8–15. For each row, `across` is the nearest the row comes to the ball. Once it is below r², each enabled half is loaded with memcpy, and `ez`, `q` and the `inside` mask are formed per lane. The falloff is then applied in the same order of operations as the scalar `falloff`. The `halves` flags come from z and `reach = |radius|`, with a cell to spare on each side: the first half needs z − reach < 8 and z + reach > −1, the second z − reach < 16 and z + reach > 7.

The trouble is width. Eight doubles take 64 bytes, which is one AVX-512 register but two AVX2 ones, and GCC lowers the oversized generic vector through the stack on the narrower unit. So I will make a vector four doubles wide and cut the row into four quarters, with a table of quarter indices {0..3}…{12..15}. I will add a static_assert that the table's length times the width equals `BlobField::kSize`, which needs `<iterator>` for `std::size`. I could instead keep the eight-wide half and do two four-wide operations per half by hand. Quarters are simpler, though: the loop body stays the same and only the count and stride change. As a bonus, skipping is finer, since a small ball now touches fewer lanes.

The per-quarter reach test has to keep the margin the halves had. For quarter q, which covers indices 4q to 4q+3, I require z − reach < 4(q+1) and z + reach > 4q − 1. For q = 0 this gives the same bound below as the old first half (upper bound 4, lower bound −1). For q = 3 it gives upper bound 16 and lower bound 11, so the extreme bounds match the old ones at the ends. Any index strictly within reach of z passes the test for its own quarter, with a cell of slack against rounding. A NaN z or radius makes every comparison false, so all quarters are skipped; that case is already handled by the `finite` flag. Because skipping only removes lanes the `inside` mask would reject anyway, the sums should not change.

The remainder of the lane loop, with the select under `inside`, the reciprocal path when `byReciprocals` holds, and the store back into `row`, is probably width-agnostic. I still need to check that nothing there assumes eight lanes or the size of the half-row table. The comments about halves become comments about quarters. The draws code is getting the same treatment with eight-word groups, for the same reason, so the two comments should say matching things.

A test should pin the field bit for bit against a scalar loop built on `falloff`. It should cover balls whose z sits on quarter boundaries (3.5, 4, 7.9), balls near −1 and 16, radius 4 for the reciprocal path, and a negative radius. It should also check that a tiny ball changes only the cells that lie strictly inside it.